The three buttons below the account list ("Konto bearbeiten", "Neues Konto", "Konto löschen") are laid out two lines high, but each label is written as one line. The text does not use the height the way it should. Each label should show on two lines, split sensibly, and the accelerator keys must still work.

Right now the window definition builds the three buttons through the knopf helper. It gives each one a single-line label: "Konto &bearbeiten", "&Neues Konto" and "Konto &löschen", at x positions 49, 108 and 167. The buttons are two lines tall, so the label should say where it breaks instead of leaving that to the widget. The simplest fix is a "\n" in each label string. I split at the word boundary so the ampersand accelerators stay in place (b, N, l). I also add a short comment so nobody folds the labels back into one line. I'm not changing the button geometry or the knopf helper. I should check that the button widget renders an embedded newline and still parses the "&" on the second line.

For tests, a screenshot test for the list and the edit window is useful, because it lets me look at the wrapped labels. It runs only when an output folder is set. Clicking KS_BEARBEITEN through the button, rather than by key, shows that the button still works with the new text. The list and edit tests currently each repeat the same SetUp/TearDown for key aliases and message answers. I'll pull that into one shared fixture.